The editor's source files all sit in one catch-all "app" directory, so it is hard to see which parts are editor UI and which are shared document logic. The editor windows and the stop-tree document model should each live in a clearly named place.

This file includes the announcement player, message window, route list window, sound files window, stop list model, stop list window and stop trees, all through "app/" paths. Most of these are editor-facing pieces, but stoptrees is probably document-level state rather than UI. It sits next to the windows only because "app" holds everything, and that makes dependencies hard to reason about. I want the UI classes under "editor/" and stoptrees under "document/", alongside the existing "project/stoptree.h" split, instead of flattening everything into one new directory.

The moves themselves happen elsewhere, and this file only needs its include paths updated. Every other file that includes these headers has to be updated the same way, and so do the build files that list sources and include directories. I still need to grep for any leftover "app/" includes. The real test is that the whole project builds cleanly with no stale include paths.